The rest detector decides too early that the UI has settled after a click or key press. When a press and its release arrive together, the toolkit only reports the click a frame later, and its effect is drawn a frame after that. Anything waiting for rest, such as screenshot or test harnesses, captures a stale frame. Settling should wait until input effects are drawn.

Right now `ToolkitRest::settling` counts the toolkit as pending only if focus or navigation is in flight (`NavMoveSubmitted`, `NavInitRequest`, a nonzero `NavNextActivateId`, and so on) or if the modal backdrop is part-way through its fade (`DimBgRatio` strictly between 0 and 1). It also compares the window placements. A mouse button or key edge does not count. As the comment puts it, the platform layer holds a press for one frame even when the release came in the same batch, so the toolkit sees the release, and reports the click, one frame after the events. Whatever the click changes is then drawn in the frame after that. In the frame that holds only the edge, nav state, dimming and window placements can all still look idle, so we report rest too soon.

I'd rather treat any button or key edge as pending than guess which widgets react to it. That costs at most a few extra frames per input and catches every consumer. For mouse I check `MouseClicked` and `MouseReleased` across all of `MouseDown`. For keys, a press is `KeysDownDuration == 0`, and a release is a key that is now up while `KeysDownDurationPrev >= 0`. A test should send a press and release in the same batch and check that settling stays pending until the frame where the result is drawn. It should also check that a key held for several frames does not keep pending set forever.